The print engine can only ask the spooler for its whole job list, so a journal entry whose job has left that list cannot be settled. The engine should be able to look up one spooler job by number. The test fake must answer this question too, so tests can cover it.

Right now FakeEngine::engine() wires spooler_jobs under mutex_. It returns "ipptool: not found" when no spooler is set, and otherwise returns the whole list. PrintEngine is gaining a per-job field, spooler_job_record, of type printing::SpoolerRecord. The fake needs a matching lambda that takes a job number. If it stays unset, any test that reaches the new lookup has nothing to call. I keep the same lock and the same missing-spooler error so both spooler questions fail the same way.

The lookup checks a records map on the fake first. That lets a test describe jobs the spooler list would not show, such as finished ones. If the number is not there, it searches the spooler list, so tests that only fill that list keep working. An unknown number gives an empty optional rather than an error, so "no such job" stays separate from "spooler unreachable". The records member still has to be declared on the fake. Tests should pin down four things: a record entry is used before a list entry with the same number, a job found only in the list is returned, an unknown number gives an empty result, and a missing spooler gives the error.